Today an address list can only be loaded from a file, and the column mapping step is skipped whenever a choice is already remembered for that header. Users want a way to force the column choice when loading a file, even for a known header. They also want to paste a list straight from the clipboard, for example cells copied from a spreadsheet, so they need not save it as a file first. Both should be reachable from the Commands menu.

In NeueKarteWindow::p_SetUpKeyboard the Commands menu holds the existing buttons' shortcuts and a "Save as..." entry made with CommandsMenu->addCommand, which takes a title, a key sequence and a callback. I add two more entries the same way and keep their QActions in members next to SaveAsMenue. "Load with column choice..." opens QFileDialog::getOpenFileName and does nothing if the path is empty, which covers a cancelled dialog. Otherwise it calls LoadAddressList with a new askColumns argument set to true. That argument defaults to false, so the chosen-file, dropped-file and start-up paths keep their behaviour.

"Paste list" is bound to Ctrl+V and calls a new p_PasteList. Ctrl+V may clash with paste in an editable cell, so that needs a check. The header also gets a shared p_LoadWithColumnChoice helper so that the file and the clipboard both go through the same mapping step. Tests should pin down three things: a remembered mapping is still offered when askColumns is true, pasted cells load like a file, and a cancelled file dialog leaves the table unchanged.